GIF pictures loaded into a bitmap are decoded by the image library's decoder, so every GIF that comes in, well-formed or crafted, goes through that decoder. I want GIF decoding handled within the bitmap code itself. Well-formed GIFs (long LZW code streams, interlaced rows, a transparent index) must decode to the same pixels as before. Malformed ones must fail with a read error and leave the bitmap empty.

Right now TBitmap::Decode checks the declared size against the data length. It then wraps the bytes in an SDL_RWops and calls DecodePicture, which maps each TPictureKind to IMG_LoadTyped_RW. The default branch passes "GIF", so every GIF reaches the library. I'll handle Gif as its own case in Decode, right after the size check. It calls DecodeGifFirstImage from a new bitmap_gif unit. On failure it calls fail with the decoder's error text. On success it reallocates the bitmap to the image's width and height, copies the decoded pixels into FPixels, calls BitmapChanged and returns before any SDL stream is made. That leaves DecodePicture handling only Png, Jpeg and Tiff, so Tiff can become the default branch and the explicit Tiff case can go. Routing GIF through the library with extra checks in front would still hand crafted input to it, so a separate decoder is the cleaner split.

The memcpy assumes the decoder's pixel buffer has exactly the layout and size Reallocate produces. That needs checking against the new unit. A test should build GIFs with a plain LZW encoder that covers every code width, a full 4096 table with clear codes, interlaced rows and transparency. It should compare the results with IMG_Load's output for the same bytes.